The import now keeps a history of past runs. That history knows things like a QIF file that was converted before and repeated transactions that were left out. The box shown after a saved run never mentions any of this. It also decides whether to speak up at all, and it stays silent when the history is the only thing worth telling. Users should hear what the history has to tell them, next to the existing warnings and details.

Today `HasSomethingToTell` returns true only for the report's own conditions. These include the unmarked or mixed UTF-8 encoding, blank-line record ends, a kept date order and a non-empty `AccountTypeWarning`. `SavedRunMessage` joins the dialog warnings with "\r\n" and builds the text from two paragraphs, the warnings and `DetailLines(objOutcome.report, maxListed)`, each added only when it is non-empty. The history wording lives in its own header, which the dialog and splash code already include. I will add it here too and use `HistoryLines(objOutcome)` as the one source of these sentences, so I don't copy its wording a second time.

The gate and the message have to agree. Otherwise the history lines would be built but no box would appear, or an empty box would appear. So `HasSomethingToTell` also checks `!HistoryLines(objOutcome).empty()`, and the header comment is updated to say so. In the message I join the history lines with "\r\n", as the warnings are, and make them a third paragraph that goes after the details. An empty history then adds nothing. A test should cover three cases. With no history lines, the text and the gate stay as before. With only history lines, a box appears, the lines follow the summary, and there is no stray empty paragraph. With warnings, details and history together, they come in that order.